The scratch classes root used in tests reports stray keys. Registration work (probably type library or interface registration for the samples) now leaves "Interface" and "TypeLib" keys that every HKEY_CLASSES_ROOT has and no server owns. The listing of what servers left behind should ignore them, as it already ignores "CLSID". The match should also not depend on case.

Today `everything()` snapshots the scratch root under HKEY_CURRENT_USER and drops exactly one line: `path_ + "\\CLSID"`. It compares with `std::remove`, so the match is exact and case-sensitive. Tests that compare what a server leaves behind would now see bare `\Interface` and `\TypeLib` key lines. These keys are shared scaffolding, like CLSID, not something any one server owns, so they should drop out the same way. Registry names are case-insensitive. A key created as "typelib" or "CLSID" in a different case should still match, so I switch to `remove_if` with `_stricmp`.

I only remove the exact bare key lines, not their subtrees. Subkeys under Interface or TypeLib that a server wrote, and did not clean up, must still show, which is the point of the check. A test should register a sample, unregister it, and expect `everything()` to be empty. It should also pin down that a leftover interface subkey is still reported.